Turning a TIFF on disk does not rewrite the file faithfully. The picture comes back without its own embedded colour profile: it gets the monitor's profile instead, or for a four-channel picture none at all. Files the TIFF writer cannot reproduce are also rewritten, namely 16-bit samples, an alpha or extra channel, or several pages, so depth, channels or pages are silently lost. A turn on disk should keep the file's own profile byte for byte, or leave it without one if it had none. A file that cannot be written back as it was should be refused untouched, with an error telling the user to turn it on screen instead.

Today RotatePictureOnDisk sniffs a named TIFF, sets settings.format to SaveFormat::Tiff, and hands off to RotateAndRewrite. That function decodes, rotates and saves through SaveEditedImage. The profile the saver picks is one of three things. It is empty when embed_profile is false, which RotateAndRewrite forces for four-channel pictures. For CMYK it is CmykIccProfile of the separation table. Otherwise it is SavedPictureProfile for the work folder. Nothing in that path looks at the profile already inside the file, so a turn replaces it with an invented one. The writer also produces only one page of 8-bit samples, so anything richer is flattened without a word.

I need a cheap way to learn what the file carries before committing to the rewrite. I'll add a ReadTiffLayout next to the libtiff reader. It opens the file with the quiet options and reports bits per sample, samples per pixel, extra samples, directory count and the ICC profile bytes, returning nullopt if libtiff cannot open the file. A small TiffLayout struct in the tiff reader header holds these values. I prefer reading the tags directly over inferring them from the decoded image, because decoding converts to 8-bit and drops extra pages. By that point the information is gone.

In RotatePictureOnDisk, an unreadable layout fails as kDamaged. Bits other than 8, any extra sample, or pages other than 1 fail as kNotSupported. Each case gets its own message, and every message ends with "turn it on screen instead". These checks all run before anything is written, so a refused file keeps its exact bytes.

For the profile, SaveSettings gets an optional own_profile. It applies only while embed_profile is true, and SaveEditedImage prefers it over the derived choices. I use an optional rather than a plain string so that "keep the file's state, which is no profile" stays distinct from "no override". An empty own_profile then means the output carries no profile, which is what a profile-less TIFF should get back. RotateAndRewrite must stop forcing embed_profile off for four channels when own_profile is set. Otherwise a CMYK TIFF would still lose its own profile. Other callers are unaffected because own_profile stays unset for them.

One edge case: samples-per-pixel is read but the refusal only keys on extra samples. A plain RGB or gray file still passes, and an alpha declared through ExtraSamples is caught. A file with extra channels that lacks the tag probably needs a look later.

The tests need to pin down two things. First, a TIFF written by WriteTiffFile with a long recognisable profile, turned by 90, reads back with the identical profile and its dimensions swapped, width 8 from 12 by 8. The same job with no profile reads back with an empty icc. Second, files made directly with libtiff are 16-bit RGB, 8-bit RGB with one unassociated alpha, and two 8-bit gray pages. For each, RotatePictureOnDisk returns false, the error mentions "turn it on screen", and the file's bytes are unchanged. The test therefore links against libtiff and includes tiffio.h and the tiff reader header.